The style dialog tests check the caption-splitting helpers directly in a table that mostly repeats what the dialog's OK round-trip test already covers. That ties the suite to helper internals. Check caption handling only through the dialog's observable write-back. Keep the one case the dialog test lacks: a caption with spaces around the dot must come back exactly as typed. Other test files are being trimmed the same way.

Right now StyleTransferText.SplitsAndJoinsCaptions feeds seven captions to SplitCaption and JoinCaption. For each it checks the tag, the style name and the rejoined text. For example, "p." splits to tag "p" with an empty style and is written back as "p". "p. " keeps "  " as the style but also comes back as "p". EditStyleTest.OkWritesTheRowBackInItsNormalForms already drives the same normalisation through the dialog. Its table includes "a.b.c", "p.", "p. " and "h1", each mapped to its written form. So most of the helper table is duplicate coverage aimed at an internal seam rather than at what the user sees. I'd like the helpers to be free to change shape without breaking tests, as long as the row written back stays right.

I'll drop the direct helper test. The case with no counterpart in the dialog table is " p . n ", where the inner spaces stay in both the tag and the style name and the caption is written unchanged. I'll add it to the dialog table as a row expected to come back identical. That pins down that neither the dialog's edit fields nor the join step trims inside the caption. I still need to check whether "p.note" and ".x" already appear somewhere in the dialog table. Otherwise they lose coverage.